The Door Set tab of the parameter window is still a blank placeholder. Its group is registered for 02.txt but never built, so door settings can be neither read from nor written to the controller, and a backup or restore skips them. I want the tab working like System and Module. Each door's open time, PIN, contact type and sensor module/channel should be editable. Invalid entries should be refused per door and per field, with nothing sent when any entry is bad. The door lines should go into backups and come back on restore.

Right now the registry defines the door set group through Unbuilt, with file name "02.txt", save key "mem_doorset_save", the RxAll/TxAll button names and tab "ts04". The window's tab table gives ts04 a null factory, so nothing appears. The System tab keeps its module and channel combo-box entries in private helpers, ModuleEntries and ChannelEntries. A door's sensor needs exactly those choices. I'll move them into a shared module_entries header. ChannelEntries will take the blank first entry as an argument, so the System tab keeps its own and the door tab can pass a different one.

The core is a door_set_group unit, kept apart from the widgets so it can be tested alone, in the same way pin_group is. It needs two things. One parses the open-time text. The other turns a DoorSet into a single write chain, or into a list of refusals naming the door number and the bad field. I want all or nothing, like the PIN writes. A half-written door table on the controller would be worse than sending nothing at all. Because the factory 02.txt lines read DI, ED, JE and then DJ0 through DJ8, the chain should be those three lines plus one DJ line per module, so 3 + kModuleCount. The DJ lines probably carry one contact flag per channel for each module. A door set normally open on module 8 channel 16 should show up as the final digit of DJ8. The JE line holds open times and the packed module/channel pairs, for example "816".

For open times the rule is digits only, surrounding blanks trimmed, and a value from 1 to 999. Leading zeros are fine, even past three characters, as in "0999". Zero is refused, and so are 1000, a sign and empty text. A string too long for an int must be refused rather than wrap, so I'll check length and range carefully instead of trusting a plain toInt. A PIN longer than its field is not a refusal. It means the door has no PIN, and the ED field stays all F. A sensor channel with no module is refused as a SensorModule error. Replies may come back with a lowercase f in PIN fields, so kPinField has to accept f as well, or reading the group back would fail.

Beyond the group itself, the registry has to use the real definition instead of Unbuilt. Ts04 has to get NewTab<DoorSetTab>. The backup test expects 02.txt in the factory folder, with the bytes matching the defaults. Its restore progress count is currently 1 plus the lines loaded from 09.txt and from `lines`. Once another group joins the sequences, that count should sum the lines of every group with inSequences.

The tests need to pin down the table of open-time cases, including the int overflow. They should check the exact ED, JE and DJ8 bytes for a set with an overlong PIN and a normally-open sensor on module 8 channel 16. And they should show that two bad fields empty the chain and are reported in door order.